The grid's cell editor cuts a pasted text short. A cell should take any text, but a paste of a few megabytes stops partway, because the line edit keeps its default length limit. The editor's right-click menu also lists keyboard shortcuts after a tab, such as Ctrl+C and Ctrl+V. Those keys do nothing inside the tables, so the menu points users at keys that fail. The menu should show plain item names in the language the application runs in, with no keys. Every item should still work, and long text should arrive whole, whether it comes by Shift+Insert or by the menu's Paste.

The editor tests already open the context menu once, in the test that pastes unfiltered and keeps the editor open. That test builds a mouse context-menu event at a fixed point and sends it to the editor. It then takes the active popup as the menu and looks for Paste by checking whether an item's text starts with the translated "&Paste". I now need the same steps in two more tests, so I am pulling them into a small `OpenMenu` helper and a `MenuItem` lookup. The existing test will use both.

The lookup has to change. A starts-with match would also accept an item that still carries a shortcut after a tab. Instead I will compare only the part before any tab with `QCoreApplication::translate("QLineEdit", …)`. That finds the item whether or not a key is appended, and in whatever language the installed translations give. The Russian test then checks separately that no item contains a tab.

The length bug comes from QLineEdit's default maximum of 32767. The editor will raise that limit to the largest int. To pin this down I want a paste well past the limit: about 2.1 million characters, built from "a.b -1 ж ". No number holds those characters, so any character filter on the way in would visibly drop some.

Printing a mismatch of that size through EXPECT_EQ would flood the output. So I compare the sizes first, which gives a readable failure, and then check plain equality with EXPECT_TRUE. One detail matters here. `Cell` will now return the editor's text while the editor is open on that cell, so a check made with the editor open proves little about storage. I therefore move away and back, reopen the editor, and check both the stored cell and the editor's text. The same paste through the menu then goes into the next row, ending with Tab, and no handler calls should be recorded.

For the menu language, I load qtbase's Russian translation from the Qt translations path and install it. The QTranslator lives on the stack, and I expect its destructor to remove it when the test ends, but that is worth confirming. I count the menu's non-separator items and expect seven: undo, redo, cut, copy, paste, delete and select all. If the menu-building code shows any extra item, that count needs another look. Each item must contain no tab and must contain at least one Cyrillic letter in the range U+0410 to U+044F.

I also want to prove the items still act, since hiding the keys must not break the actions. The test types a 3 after "12", then picks Undo, Select All and Copy in turn, reopening the menu before each later pick because closing it leaves no popup. At the end the cell reads "12", the clipboard holds "12", and exactly one handler call is recorded, probably from the typed change. That count is a guess to verify when I run the test.